The sysctl reading helpers in this file do not match the project's formatting style. Many of them are written with the whole function body on a single line, and one call in readString runs past the line length the rest of the code keeps to. The same drift shows up in other monitor sources. Please bring this file in line with the house style: one statement per line inside braces, and long lines wrapped. Behaviour must not change. The point is to make reviews of later real changes readable, and to let an automatic format check pass cleanly.

The file holds typed readers, RvSysCtl_Read_Int32 through RvSysCtl_Read_Double. Each one forwards to readFixed with a byte width of 4 or 8, and each is written as a one-line function. The five stubs for clockinfo, proc, vnode, dev_t and loadavg are also one-liners that return false. RvSysCtl_Read_StructTimeval is already split across lines, so the file is inconsistent with itself. In readString, the assignment that builds a span from bytes->data() up to the first zero byte and passes it to utf8String sits on one over-long line.

The cause is formatting drift, not a bug. The style the project is moving to does not allow short functions on a single line, and it wraps lines that are too long. Other sources are being reformatted the same way. Switch cases that carried their return on the same line get the return on its own line, and packed initializer tables are expanded to one entry per line. It makes sense to do this file alongside them, so the whole tree agrees with the formatter.

I will let the formatter's rules decide the layout rather than tidy by hand. I could keep the accessor one-liners because they are short and uniform, but that only works if the formatter is configured to allow them. It is not, so it would rewrite them on every run anyway. For readString, the natural break is after the opening parenthesis of utf8String, with the span construction indented on the next line. Splitting inside the static_cast instead would be harder to read. The comment about invalid UTF-8 stays where it is, above the statement.

Nothing semantic should move. The widths stay the same: 4 for Int32, UnsignedInt32 and Float, 8 for Int64, UnsignedInt64 and Double, and sizeof(RvTimeval) for the timeval reader. The stubs still return false, and readString still returns true after assigning. Signatures must stay identical, because callers such as CpuMonitor include RvSysCtl.hpp and depend on these names. I also need to make sure no stray edit slips into the namespace closing lines.

No new test is needed for a layout-only change. The checks that matter are these: the build still succeeds, the existing sysctl reader tests pass unchanged, and the formatter reports no further differences for this file. If the project has a format check in CI, running it over this file should now be clean. That check is what pins the outcome down.